When a series grows one point at a time, as in a live chart, working out its pixel columns means walking every point again on each redraw. That cost grows with the length of the series. The column extremes found on one call should carry over to the next, so that only new points are walked. The result must match a full recomputation exactly, including after the series is cleared and when the x axis is panned.

Today seriesColumns(xs, ys, x, y) probably walks the whole series to find each pixel column's extremes on every call. For a series that only gains points at the end, nearly all of that work repeats the previous call. I plan to let the caller pass a ColumnMemo into seriesColumns that keeps the extremes between calls, so only new points need walking. I prefer this to caching inside the ValueList, because columns depend on both axis maps and not only on the data. The memo has to notice when its saved state no longer fits. If the series shrinks, as after a clear, or the x or y map changes, it should start over instead of reusing columns for a different mapping.

The test should compare the memo path with a fresh computation after every append. The y map follows the running minimum and maximum, so it changes whenever an outlier arrives; a jump is added every 500 points to force that. A clear at 2000 points then regrows the series from one point. On every third step the x axis pans to a window that cuts off part of the data. ASSERT_EQ carries n, so any mismatch reports the exact point where the two paths diverge.